The command-line tool's exit codes and messages do not always name the real cause of a failure. A read the unit partly refuses should exit 3, name the refused group and leave the old file untouched and no new file behind. A refused write of a value the unit already holds should succeed and say which value was kept. "program" should exit 2 when the port cannot open and 4 when a port opens but nothing answers. "log" should refuse read-only targets and follow links. On a full disk it should exit 1 and keep the previous recording, with no scratch file left.

Scripts drive this tool, so they depend on the exit codes: 1 for a local file problem, 2 for no unit, 3 for a read the unit would not complete, 4 for failed programming. Where these blur, an operator cannot tell a bad cable from a full disk from a unit that refuses a group. I want tests that fix each code to its cause, along with the text a person reads on stderr. The fixes to the tool probably sit in other files. Here I pin the behaviour down.

For "log" I first want a read-only target refused before anything is recorded, with "the file is read-only" and the old bytes intact. A good target with an unopenable serial port should exit 2 and must not create the target. On non-Windows systems a symlink target needs care. If the save writes a scratch file and renames it over the path, the link itself gets replaced. So I check that the link is still a link and that the real file starts with the "Acquisizione VAPORA, " header. After all of this, no entry in the folder should begin with '~'. I assume that is the scratch prefix, which still needs confirming in the tool.

A full disk is the hard case to reproduce. On Linux I mount a 64k tmpfs, which needs root, so the test skips unless geteuid is 0 or if the mount fails. A small destructor struct unmounts with MNT_DETACH so a failed assertion cannot leave the mount behind. I fill the space with a filler file and then shrink it by one page. That leaves room for the header but not for the records, so the failure comes mid-write, not at open. The checks are exit 1, "the disk is full", no "recorded" line on stdout, the old content intact, and exactly two entries left in the folder. This needs sys/mount.h, cerrno and cstring under __linux__.

Over the pseudo-terminal, the virtual unit started with "--refuse-read 14:3" refuses gas map row 3. The read should exit 3 in both the normal and "--plain" forms. Stderr should carry "refused: Mappa3_0..Mappa3_19" and "the unit refused to give 1 of ", and stdout should be empty. The existing old.vap must be unchanged and new.vap must not exist. A partial read saved over a good file is exactly the silent loss I want to rule out.

For writes, "--refuse-param 3" refuses Flag1. After a fresh read the record holds what the unit holds, so nothing is lost by the refusal. The write should exit 0, report "kept as it was: Flag1 " and still print "wrote ". Treating this as a failure would push people to retry for nothing.

For "program", a nonexistent port must exit 2 with "cannot open the link to the unit" and the OS text "No such file or directory", the same as every other command. A port that opens but stays silent is different. I open a pty master with posix_openpt, grantpt and unlockpt and point the tool at the ptsname slave. Nobody answers, and the tool should report "programming failed" with exit 4. The serial spec options answer=5, gap=2, attempts=1 and silent=1 probably keep the wait short, though their exact meaning needs a look. These calls need fcntl.h and stdlib.h under VIRTUAL_UNIT_PATH, and I close the master at the end.